The sheet grid limits (1048576 rows, 16384 columns, 65536/256 for older hosts, 32767 characters per cell, host version 12) are written out as literal numbers in several places across the xlsx code and host session setup. They can drift apart, so they should be defined once and shared.

In this xlsx header, kMaxRows and kMaxColumns hold the literals 1048576 and 16384. The same numbers appear again as SessionState defaults, in MemoryApplication's constructor, and in setSheetLimits. Those last two also carry the legacy 65536/256 pair and the version-12 threshold. The cell text cap of 32767 is repeated in another xlsx header and in session code. Nothing ties these copies together, so a fix to one can leave the others wrong. I keep the xlsx names and make them aliases of one shared sheet_limits header under platform. Existing xlsx callers then compile unchanged, and the values only live in one place. Replacing every use of xlsx::kMaxRows with the shared name directly would touch far more code for no gain.

Types need a look. SessionState::maxSheetColumns is int16_t, so the shared column constant has to narrow into it without a warning. kMaxCellCharacters is size_t in the other xlsx header, and the shared value has to convert cleanly to that too. A test should pin down the same numbers as before in every consumer. That covers both branches of setSheetLimits, MemoryApplication for version strings on either side of 12, and kMaxCellBytes derived as before.